GenerateEphemeris and GenerateAspectarian each open with the same start-of-run steps: validating the date input, clearing the page, setting busy, notifying the windows and reading the start date. The two copies can drift apart. Both generators should share one start sequence, with the same behaviour and the same early InvalidInput return.

Today GenerateEphemeris resets s.InputError to 0, calls ValidateDateInput with the request, state and messages, and returns RunOutcome::InvalidInput when InputError is 1. Only then does it clear the buffer page, set progress busy, call windows.runStarted() and ReadStartDate. GenerateAspectarian repeats this word for word. I want one helper in output/generator_run.h that takes the RunContext, runs these steps in exactly this order and returns false on invalid input. Each generator then keeps only its own RunOutcome::InvalidInput return. Keeping the early return in the caller means the helper does not need to know the outcome enum.

The order matters. On invalid input nothing visible may change: the page is not cleared, busy is not set and runStarted is not fired. The helper has to return before any of those. A test should check both paths. Invalid dates should give InvalidInput with the page intact and busy unset. Valid dates should reach the generator body with the start date read. Any other generators that start this way probably need a look too.